When a CPU's queue has most of its ring entries held by readers waiting for deferred replies, a burst of ordinary requests on that CPU can get stuck. The kernel queues a request that finds no free entry and hands it over only when some entry is committed. If user space never notices that every free entry was taken, the request waits forever. A test with many waiting readers and about fifty simultaneous stats on the same CPU should always finish. Bursts that exhaust the free entries should also become rarer over time.

Today the loop in Run decides that requests may be queued in the kernel only in one case: a single round's completions take every entry it had offered (taken >= offered). Only then does it set maybe_queued, wait with a kPumpAgainNs timeout, and pump with a statx from that CPU. The pump lands in a free entry, and its commit releases the first queued request. The gap is that free entries can be taken before user space sees them. Requests that arrive across several rounds can drain the free entries without any one round seeing taken >= offered. With entries held by deferred waiters, nothing ever commits, and the queued request is stranded.

The first fix is to keep watching in that situation as well. Whenever entries are held and requests have arrived since the last all-clear, the loop waits with the timeout. If it goes quiet, it pumps. The all-clear is already defined by the pump completion: the last pump in flight comes back with at most one request seen since it was sent. At that point I record the request count in clear_at, alongside clearing maybe_queued. I put this condition into one local, watch, and use it both for choosing the timed wait and for the quiet pump.

Second, the floor of free entries kept with the kernel is a fixed kSpareEntries. A queue that keeps getting bursts larger than that will keep hitting the queued path. I make the floor per queue: it starts at kSpareEntries and, after each burst that took every free entry, becomes the larger of twice itself and what was taken, capped at kMostSpare. The refill loop then tops up to q.spare rather than the constant. I see no need to shrink it, since the cap bounds the cost. AddEntry can still fail, and the loop already stops on that.

Third, the current pump trigger fires whenever taken >= offered, even with pumps already in flight. Each answer sent back with commit-and-fetch already brings out a queued request, if there is one, just as a pump's commit would. So I count those commits in PrepCommand for kCmdCommitAndFetch and reset the count each round. An immediate pump is then needed only when maybe_queued is set, no pump is in flight, and this round sent no commit. An additional pump while others wait happens only when the round was quiet and watch was on. In that case the waiting pump may itself be queued, and kMostPumps still bounds the total. I rejected simply pumping on every timeout, because it would cost a statx every kPumpAgainNs on any idle queue with held entries. Gating on requests > clear_at stops this once a pump has confirmed nothing is stuck.

A few edge cases need care. A pump's own request bumps the request count, which is why the all-clear tolerates one. Setting clear_at at the all-clear means a queue with long-held waiters but no new traffic goes back to the blocking wait. The comments on the constants and on maybe_queued need rewording to describe when the queue pumps now.

The hostile test with 200 waiting readers on one CPU should pin this down. Instead of twenty children each doing twenty sequential stats, it should start fifty children that each do a single stat at the same moment. That pushes a burst well past the starting spare, while entries are held, in the pattern where some of the taking can go unseen. Every stat must complete, and every waiting reader must still get the next change.